On Linux, when the program cannot open the serial port because the user lacks permission, the log shows only the failure line with the port name and reason. The user is left guessing, though the usual fix is group membership. The log should add one hint line about that, only when the open was refused for permission, not when the port is busy or missing, and never on other systems. Separately, the minimum-size check should test the window as it really runs, with its minimum-size hook active, so the labels are known to fit at the minimum users can actually reach.

When the port fails to open at start-up, the window logs a single failure-coloured line: message 5540 followed by message 22400, which gets the port name and the reason text. The existing test for this only checks that the port is named and that the line is in the failure colour. Nothing tells a refused-permission failure apart from a busy or absent device, so there is no way to attach advice that fits only one of them. The back-end has to report both the reason text and whether the open was denied. I will give PortBackend an OpenError and an OpenDenied query and have the main window use them. A flag from the back-end beats pattern-matching the reason string, because that text is probably localised or platform-worded, and "Permission denied" is not a reliable key.

The hint is message 22401, logged in the failure colour directly after the port line. It is Linux-only, because the group advice makes no sense elsewhere, so the check in the window sits behind the platform test. The test mirrors that with Q_OS_LINUX: on Linux, exactly one hint for the denied case and none for the others. On other systems there is never a hint.

To drive this without real hardware I need a back-end whose open always fails with a chosen reason and denied flag. I will write a small RefusingPort in the test. It implements every PortBackend member as a harmless stub, keeps the port name, number and settings it is given, always reports PortOpen as false, and returns the reason and flag it was built with. It goes into a uclKqif through MainWindowOptions::Link, with PortName set to a fixed device path so the expected line can be built exactly. The cases are denied, busy and missing. Each one must still yield exactly one port line carrying its own reason, so adding the hint must not duplicate or reword that line. Each case resets config and app state, uses a fresh temporary working folder and suppresses the size hook while the window is built; the language override is cleared once, after all the cases.

The minimum-size test has a related weakness. It builds the window through MainWindowHarness(false, language), which probably leaves the minimum-size hook suppressed. It then resizes to MinimumWindowSize() and never checks that the resize actually took effect. With the hook off, the window's real minimum comes from the layout, so the test may not be looking at the size a user can reach. I will build the window by hand with SuppressSizeHook(false) and assert that HookedWindow() is this window. I will also require minimumSize() to equal MinimumWindowSize(), resize to that value, and make the wait a hard assertion that prints the actual size if it fails.

Because that test now sets the language itself, it must call ClearLanguageOverride at the end, or the Japanese pass would leak into later tests. It also has to reset state and use its own folder the way the harness did, since it no longer goes through the harness.

The label checks stay as they are: every visible status label and lblStatus0 must be at least as wide as its size hint. What changes is that the size they are measured at is now pinned to the declared minimum with the hook live. That is the property worth locking down, because a layout-derived minimum could drift without anyone noticing.